Two of the test files for the path-fixing code each define their own copy of the same `dist` helper, the Euclidean distance between atoms i and j in a flat coordinate array. The copies can drift apart unnoticed. We want one shared definition that both tests use. While these files are being touched, their formatting should also match the project's formatter, so that later edits produce clean diffs. The call wrapping in the Coince test, the brace-list layout in its failure table, and a few long lines in the library and the other test are currently inconsistent.

Right now the Coince test and the GenCor test each start with an identical file-local `dist(C, i, j)`. It sums the squared differences of the three components of rows i and j in a flat `std::vector<real8>` and returns the square root. Both tests lean on it to check geometry: the GenCor test compares `dist(g.cx, i, j)` with reference distances `rr`, and the Coince test probably compares paired coordinates the same way. Nothing ties the two copies together, so a fix in one can easily miss the other.

I'll put the helper in a small test-only header, `lstfix_test.h`, inside a `lsttest` namespace. Each test then pulls it in with `using lsttest::dist;` inside its anonymous namespace, so every call site stays as it is. I prefer this to calling one test's copy from the other, because each test keeps its helpers in an anonymous namespace with internal linkage. It also avoids moving the helper into the library, since only tests need it. The header must declare the function `inline`, or define it in an internal namespace, so that both test translation units can include it without a duplicate-symbol error at link time. It also needs `<cmath>` and `<vector>` and the header that defines `real8`. The build file for the tests probably needs a look, to be sure the header's directory is on the include path of both test targets.

The rest is formatting from clang-format, with no change in behaviour. In the Coince test, the continuation of the `coince` parameter list gets re-indented, and the `Coince(...)` call goes onto one line. Each entry in the `Failures` table that no longer fits is broken so every field sits on its own line. The short "list that ends early" entry stays on one line. In the library, the `IPrint > 0` printf moves onto the `if` line. In GenCor, the `React6` and `Prod6` initialisers are realigned, and the long `worst_short`/`worst_long` assignment is wrapped. Both tests include `<string>` and `<vector>` themselves and may still use `<cmath>` for `std::fabs`, so those includes stay.

One edge case needs care. The shared `dist` must be exactly the same as both removed copies. That means the same indexing, `3 * i + u`, and the same order of summation, so the tight tolerances in GenCor, such as the `1e-12` slack, still hold bit for bit. I'll copy the body as it is, with no rewrite, for example to use `std::hypot`.

No new test is needed, because behaviour does not change. The check that matters is that both test binaries still build and that every existing case passes unchanged. Those cases include `Coince.Failures` with its exact expected messages and `GenCor.MoreAtomsReachTheMinimumOfTheMisfit`. If they pass, that confirms the shared helper matches the copies it replaces.